Scene-specific behaviour is spread across scattered per-scene predicates and string tags ("light", "noTavlo"). How a planet glows is decided by a chain of yes/no queries. The boss backdrop is keyed off a renderer field, and the menu update hook cannot see the engine. Scene behaviour should come from one per-scene description, so that adding or adjusting a scene is a data edit and not a hunt through scattered checks.

Today `updatePlanetGlow` asks `scene::planetGlowFollowsPath` and then `scene::planetGlowGrows`, and otherwise holds intensity at 3.5. The three modes are really one choice per scene, but two independent booleans could both be true for a scene, and the first would silently win. I want the scene's info record to carry a single glow mode, and I want to switch on it with one case each for following the camera path, growing, and holding steady. The switch names every mode and leaves no fallback branch. The path case keeps its frame thresholds: 0 below frame 66, then ramping, then fading up to frame 250. The grow case still clamps at 3.5 using `frameTime`.

The same idea applies elsewhere. The boss head, the corridor walls and the green planet become kinds set on the mesh when a scene loads. Lights use `MeshKind` values rather than tag strings. The backdrop check asks the scene and no longer compares against `renderer.bossSceneId`. The menu step's `update` now receives the `Engine`, and every menu update function probably needs its signature changed to match. A test should pin the glow intensity per mode at the frame boundaries 65, 66 and 250, and should check that growth saturates at 3.5.